With the period (seven-day or four-week) chart showing, each click on a calendar day reads the ride-data folder twice, and each read checks the size of every file in it, not only the ride files. The page also keeps its own copy of the folder path next to the shared one, and deleting metadata from the main window builds the path by hand. Clicking a day should read the folder once, check only ride files, and have every place use the single shared ride-data folder.

Today `onScheduleClick` calls `rideListing()` to fill the file list. When `chartMode_` is 1 it then calls `emitContinuousMetadata()`, which calls `rideListing()` again. It passes that second listing to `RideDayWindow::windowFiles` together with `RideDataFolder::folderPath()`. `rideListing()` itself prefers the cached `metadataFolder` and falls back to `folderPath()` when the cache is empty. So the listing can come from one path while `windowFiles` joins names onto another. `setMetadataDefault` only ever fills `metadataFolder` from `folderPath()`, so the cache adds a second source of truth and no real choice. `listRides` stats every entry in the folder and only filters ride names afterwards. `MainWindow::onDeleteMetadata` hard-codes `currentPath() + "/Metadata"`.

I will make `emitContinuousMetadata` take the rides as a `const QStringList &` argument. `onScheduleClick` then passes the listing it already has. `setSevenDaysType` and `setFourWeeksType` have no listing yet, so they pass a fresh `rideListing()`. I considered caching the listing in a member, but a copy still running can add rides, and a cache would go stale. Passing the listing per call keeps it fresh and reads the folder once. I will drop `metadataFolder` everywhere, including the header and `setMetadataDefault`, which still creates the folder when it is missing. `rideListing()` will always use `folderPath()`. In `listRides` I will filter names first with `rideFileNames(listFiles(folder))` and only stat those. I need to check that `listFiles` keeps the same case-insensitive name order the old `entryInfoList` gave. The delete handler should use `RideDataFolder::folderPath()`, which means including its header.

A test should check that `listRides` returns only ride-named files of a valid ride size, in the same order as before, and ignores other files even if their size would pass the check. A click in period mode should give a window built from the same listing that fills the file list. Deleting metadata should clear the folder that `folderPath()` names.